The agent's logging initialization doesn't build on Windows. It calls POSIX `setenv` from `<stdlib.h>` to publish the log folder as `CORVANE_LOG_DIR` for the log4cxx configuration, and MSVC has no `setenv`. The logger factory needs to set that variable portably, so the Windows port compiles and log files still land in the configured folder. Behaviour on Linux should stay unchanged.

Right now `LoggerFactory::Initialize` converts the wide log folder with `platform::ToNativePath`, creates it, and then calls `setenv("CORVANE_LOG_DIR", folder.c_str(), 1)` so the XML config can refer to it. It then configures from the file only if `IsRegularFile` says so, and otherwise falls back to `ConfigureDefaultLog`. The `setenv` call is the only reason `<stdlib.h>` is included. The rest of the Windows port goes through `platform/` helpers. The module export macro is getting the same treatment with `__declspec(dllexport)` versus visibility attributes. So I'd rather route this through `platform::SetEnvironmentValue(name, value)` in `platform/environment.h` than put an `#ifdef _WIN32` around `_putenv_s` inline here. That keeps the logger free of platform branches and gives other callers one place to go. I'm not sure yet whether that header already exists or still has to be written. Either way, its Windows side has to set the variable in the C runtime environment that log4cxx reads when it substitutes `${CORVANE_LOG_DIR}`, and it must overwrite any existing value, as `setenv` with 1 did.

I also reflow the `LOG4CXX_INFO` call to match the reformatting going through the other files. A test should initialize with a temporary folder and check that `CORVANE_LOG_DIR` then reads back as exactly that folder, including when it was set to something else beforehand.